The predefined-values tests include one check that sweeps codes 0 to 100 and pins exact totals of system and calculated codes. It breaks whenever the code table legitimately grows or shrinks, or its "(unknown)" placeholder text changes. It should go, leaving the per-code kind checks to cover behaviour.

Today kindsOfEveryCode builds a CPreDefinedValue for every code from 0 to 100. It decides whether a code is "listed" by comparing CodeDescription against the literal "(unknown)". It checks that listed codes are exactly one kind, then compares the tallies to 22 system and 17 calculated. The useful part, that a system entry is never both IsSystemValue and IsCalculatedValue, is already asserted by the parameterised test just above. What this sweep adds is only a census of the table. Any new code, or any code above 100, either breaks the hard-coded counts or goes unnoticed, and the test leans on a description placeholder rather than on real behaviour.

I am deleting it rather than rewriting the counts. Refreshing 22 and 17 would keep the same brittleness. The neighbouring per-code test and writeEntries stay as they are. This is part of a wider tidy-up of the test helpers.